The settings dialog, along with the feedback, update and info dialogs, carries its own copy of modal-dialog plumbing. Each keeps a private "done" or result flag, runs its own modal loop, answers F1 with its help page, turns the close box into a cancel, and handles WM_NEXTDLGCTL itself. These copies can drift apart, and every new dialog repeats them. The settings dialog should behave exactly as it does now (F1 help, close as cancel, Tab focus, the modal result returned from ShowModal) but get that behaviour from one shared place.

Today TSettingsDlg derives its message handling from Window. ShowModal clears m_modalResult, calls FormShow, and spins RunModal until m_modalResult is nonzero, then returns it. CloseWith runs FormCloseQuery/FormClose and stores the result in m_modalResult. HandleMessage begins by answering WM_HELP through ApplicationHelpContext(IDH_SETTINGS). It turns WM_CLOSE into CloseWith(IDCANCEL) and forwards WM_NEXTDLGCTL to HandleNextDlgCtl. The feedback and update dialogs hold near-identical copies with their own m_done flags, so the sensible fix is a shared DialogWindow base. It takes the help id in its constructor and offers RunModalLoop and EndModal. It also owns WM_HELP and WM_NEXTDLGCTL and turns WM_CLOSE into a close request. Putting the logic in a free helper next to RunModal would still leave every dialog keeping its own flag and switch cases.

For the settings dialog, the constructor passes IDH_SETTINGS to DialogWindow. ShowModal becomes FormShow followed by returning RunModalLoop(). CloseWith keeps its FormCloseQuery check and calls EndModal(result) instead of writing the member. HandleMessage drops the WM_HELP, WM_CLOSE and WM_NEXTDLGCTL cases and falls through to DialogWindow::HandleMessage. One edge case needs care. The close box used to go through CloseWith(IDCANCEL), which could be vetoed by FormCloseQuery depending on its branch. The base class's close handling must still reach CloseWith, probably via an overridable close-request hook like the update dialog's OnCloseRequest, so that overriding it in TSettingsDlg and routing to CloseWith(IDCANCEL) keeps that path. Otherwise a bare EndModal would skip it. The m_modalResult member and the header's base class have to change too. The WM_ACTIVATE focus restore and HotKeyFieldProc stay as they are.

A test should check that ShowModal returns the value passed to CloseWith. It should also check that the close box yields IDCANCEL through the same query path, that F1 opens the settings help page, and that Tab focus still moves between fields.